Every pressure reading asks which sensor panels are visible, and each time it walks all the panels and queries each one. That cost is paid on every reading even though panels are only rarely shown or hidden. The visible-panel answer should stay correct while costing almost nothing between changes.

Right now PressDisplay::VisiblePanels loops over all SensorCount entries of layout_.picPressSens, calls Visible() on each, and builds a bitmask. The comment I want to leave says it plainly: every reading asks. But the answer only changes when a PictureBox is shown or hidden, and every such change goes through PictureBox::setVisible. So I'll give PictureBox a static counter that setVisible bumps, and expose it as VisibilityChanges(). VisiblePanels then keeps the last mask together with the counter value it was built at, and rebuilds only when that value moves. I'm choosing a global counter over per-display signals or hooks because it is one increment and one compare. It doesn't matter that it also counts panels outside this display; that only causes a harmless extra rebuild.

The method is const, so the cached mask, the counter snapshot and a known flag all have to be mutable members in the class. I need the flag because the counter may still read 0 the first time VisiblePanels is called, and 0 would otherwise match the default snapshot. There is one edge case. A visibility change that bypasses the override, for example a parent being hidden, would not bump the counter. I should check how the panels actually get hidden. A test should hide and show a panel between readings and confirm the mask follows each change, including a first call made before any setVisible.